Cleanup of work files left by a crash, such as cut save temporaries and cut installs, releases its lock on a leftover before deleting it. Another start can briefly find that file free and take it. The lock should be held until the file is gone, and both save-cleanup callers should behave the same way.

Today removeCutSaves and FileSystemSimpleModelTree::completeCutOperations each walk a folder with the same loop. Work names that are leftovers by lockIfNotLive get deleted, and owner locks whose announcedFileName is a work name go through removeLeftOwnerLock. Both test lockIfNotLive in an if condition and call deleteFile in its body. The returned HeldFile is a temporary in the condition, so it is released before deleteFile runs. In that gap another start may find the file free to take. removeCutInstalls has the same pattern.

I am adding one removeLeftWork(folder, isWorkName) beside lockIfNotLive. It binds the optional HeldFile in the if-statement so the hold lasts through deleteFile. It counts the deletions that succeed, and both callers use it through a predicate. An empty folder becomes "." for listFiles, as removeCutSaves did. Exceptions from listFiles and deleteFile still propagate, and the callers handle them as they do now. removeCutInstalls gets the same named binding. A test should pin down three things: a leftover is removed and counted, live work and work still being made stay, and an unheld owner lock goes without being counted.